Two start-up behaviours are not covered by any test. The first: when the program is started with a measurement file on the command line, even with a path that contains spaces and is wrapped in quotes, the file should be opened straight away. Its values, file name, saved state, begin and end times and unit should then show in the main window. The second: hovering over the label that shows the measurement path should show the full path of the current file as a tooltip, but only while tooltips are switched on in the settings. Both should be pinned down so they do not break quietly.

The program tests already start a Programm against a real program folder, call FormLaden and check how the program exits. A test of the rule that strips enclosing quotes from command-line paths also sits in this file, under Startlogik. Nothing yet checks the whole path from argument to window: that a quoted path containing a blank really loads the file into hauptmodul() and fills the labels on Form1. The path label's tooltip is not checked either. Both are user-visible, and the help-hover one depends on a settings flag, so it is easy to break.

For the command-line case I build a real file rather than mocking anything. I make a pv::Messdaten with two value pairs and fixed MesBeg and MesEnd strings, plus a pv::Messtexte with unit "mV", and write them with pv::MessungSpeichern to a name with a space, "Mit Blank.MES". Then I construct the Programm with the argument wrapped in literal double quotes, since that is how a shell association passes such paths. After FormLaden I expect messdaten.m to be 2, MessDateiName to equal the unquoted path, and MessungGespeichert to be true. On the form, MessungLabel should match messungLabelText(datei), so the label formatting is reused instead of hard-coded. The begin and end labels should show the date and time separated by a comma, and TextEinheit should show "mV". That comma format is worth pinning because it differs from the stored string.

For the tooltip, I set dateimenue().AktuelleDatei directly and send a QEvent::Enter to MessungLabel through QCoreApplication::sendEvent. I do not simulate the mouse. This suggests the tooltip is set when the pointer enters the label rather than kept up to date all the time, and the test should reflect that. First I expect the full path as the tooltip. Then I switch einstellungen.Tooltipps off, send Enter again, and expect an empty tooltip. This also covers the case where a stale tooltip from before must be cleared and not just left alone.

This needs includes for QCoreApplication, QEvent, dateimenue.h and messdatei.h. The first test builds its own Programm with the quoted argument and a quit callback that counts into beendet, the same as other tests do. I should check that the fixture resets hauptmodul() and the settings between tests, since the second test changes Tooltipps.